The command-line tool still pulls in Qt for one job: turning UTF-8 text into Shift_JIS and back. The tests also need the system's iconv to have CP932. That ties both to libraries they otherwise do not need. The tool should build and run without Qt, and the tests without iconv. Encoding errors should still report the 1-based character column of the first character that has no Shift_JIS form. File paths printed in messages, and paths given on the command line, should be handled as UTF-8 on every platform, so non-ASCII file names come out intact.

Today `Utf8ToSjis` builds a `QString` from the UTF-8 input and hands it to `EncodeSjis`. On failure it walks the UTF-16 units up to `badIndex` and skips low surrogates, so that a character outside the BMP counts as one column. `SjisToUtf8` goes through `FromSjis(...).toStdString()`. Those two, plus the `QString` and `sjistext.h` includes, are the only reason this file needs Qt. The romaji table has the same dependency through `EncodeSjis` on `QString`s. The tests' `ToCp932` opens an iconv CP932 converter and fails outright when the platform lacks one.

My plan is to encode straight from UTF-8 with a Shift_JIS codec that works on standard strings. `badIndex` then becomes a byte offset into the UTF-8 input, not a UTF-16 index. The surrogate-counting loop goes away, and the column comes from the existing `Utf8Column(utf8, badIndex)`. I still need to confirm that `Utf8Column` returns the same 1-based column for an offset that sits on a character boundary, so astral characters still count once. I could keep Qt and only tidy the call, but that leaves the build dependency, which is the whole point. Converting to UTF-16 first and counting surrogates by hand would also work, but it is a detour when the codec can take UTF-8 directly.

Several helpers here lose their reason to exist. `FirstInvalidUtf8`, `SjisToUtf8` and `HasExtension` leave this file, so every caller has to be found and moved to the codec, to UTF-8 decoding, or to wherever the extension check now lives. I'm adding a small `Utf8CharBytes` that returns the byte length of the character at `pos` by skipping continuation bytes. It always returns at least 1 and does not check that `pos` is inside the string, so callers must pass a valid position. A stray run of continuation bytes is counted as part of the preceding character, which is fine for stepping but is not validation.

`ShowPath` currently returns `path.string()`. On Windows that narrows through the ANSI code page and can mangle or throw on Japanese names. It should return `PathToUtf8(path)`, and a new `ArgPath` should turn UTF-8 argument text into a path with `PathFromUtf8`. Both probably come from `textfile.h`, so I need to check that this file gets them through its headers once `sjistext.h` is gone. Argument parsing elsewhere should switch to `ArgPath`. On the test side, `ToCp932` can use the new codec and encode only the prefix before the bad character lossily, which keeps its earlier behaviour of returning output up to the failure.

Tests should pin down a few cases. `Utf8ToSjis` must give the right column when a supplementary-plane character precedes the unencodable one, and when the first character is the bad one (column 1). A success must return the same bytes the Qt path gave for kana, full-width ASCII and the ideographic space. `Utf8CharBytes` needs checks on 1-, 2-, 3- and 4-byte characters and on the last character in the string. A non-ASCII file name should survive a round trip through `ArgPath` and `ShowPath`.